The progress-emitter benchmark reports wall-clock times, throughput, the without/with ratio, peak RSS and event counts. It says nothing about how much CPU the emitter costs. A background emitter can leave wall time nearly unchanged and still burn CPU on its own thread, so the wall-clock ratio alone can hide real overhead. The benchmark should also report average CPU time per run, across all threads, for runs without and with the emitter.

Today the main loop alternates two timed runs. One is a bare `run_once` and the other is a `run_once` wrapped by `start_progress_emitter` and `emitter.stop()`. Only the wall-clock durations that `run_once` returns and the peak RSS after each bare run are kept. There is already a `peak_rss_kib` helper that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. I can follow the same pattern for CPU time. `RUSAGE_SELF` covers every thread in the process, so it also counts the emitter thread, which is exactly what I want. Per-thread accounting would miss it.

I'll add a small `process_cpu_seconds` helper next to `peak_rss_kib` and take a reading before and after each measured phase. I'll reuse `kestrin::bench::cpu_seconds(rusage)` to turn user plus system time into seconds. That helper probably lives in a shared bench header, and I still need to check that it exists and sums both fields. For the emitted phase, the window must include emitter start-up and `stop()`. Spawning and joining the thread is part of the cost, so starting the clock inside `run_once` would undercount it. The warm-up run stays outside the totals, the same as for wall time.

The totals are divided by `runs` and printed on one line next to the ratio line. I'm reporting a mean and not a best or median, because only a sum is collected per phase. `runs` is presumably at least one, or the existing best and median code would already have trouble with it. There is not much to test beyond checking that both numbers are positive and that the emitted figure is not below the bare one by more than noise.